The folder tree offers no place that gathers duplicate charts, so finding the same chart filed twice means searching by hand. A fixed duplicates node should sit at the top level after the root and the search results, ready even in a fresh, empty list.

The tree's top level now holds two fixed nodes, the root keyed kRoot and the search-result node keyed "sresult". Creating a new list rebuilds exactly these. The new node, keyed "duplicates", goes third at the top level. Like the search node, it is one that charts can be dropped from but that accepts no drop and cannot itself be dragged. The drag-and-drop handlers need a duplicates tag next to the search tag, and probably a new drag source for its list. The tree-building code that fills the top level needs a look so the new node is created every time the tree is rebuilt, not only at start-up.

For this test, what matters is the order of the top-level keys after a new list is created, whichever way the list is made. The root must still have no children, and nothing may be asked. So I widen the expected top-level list to the root, "sresult" and "duplicates", in that order. The start-up test's fixed-node check changes the same way.